The screenshot tool no longer works against the reworked profile page. The page used to offer a row of profile buttons and now has a single list of profiles plus a way to open the profile editor. The tool still clicks a button that is gone, and it never captures the new "Resize profiles" editor. It should choose a profile from the list instead, and it should also save a picture of the editor, so a person can review every window.

The driver thread drops four images, then picks the second profile by clicking the control with ID IDC_PROFILE1 + 1. After that it shoots the settings page, the progress box and the report, and closes the program. The profile page now shows its profiles in a list box, IDC_PROFILE_CHOICE, so that button ID no longer points at anything useful. The shared test support now has a ChooseProfile helper that selects a row by its exact text and sends LBN_SELCHANGE to the page, and the program tests already use it. I'll call ChooseProfile(profile, "Web"). Choosing by name is sturdier than going by row position, and it matches what the tests do.

For the new picture, I post BM_CLICK to IDC_EDIT_PROFILES and don't send it. The editor is probably a modal dialog, and a sent click would block the driver until the dialog closes. Then I poll FindWindowA for a "#32770" window titled "Resize profiles" every 50 ms, up to kWait. If the editor never appears, the tool skips the shot and carries on rather than hanging, so the main window still gets closed. Once I have the shot, I post IDCANCEL to the editor so it closes without saving. I also update the file's opening comment to list the profile editor. I'll check by hand that 8-profiles.png shows the editor.